The stored-row struct for ephemeris runs still carries the old name TPosPlanet. The engine's result struct is still RecPlaneta, the contact record is TContactoRecord, and the RTF writer is TCtrlToRTF. These names are a mix of Spanish and prefix-style names and do not say what the types hold. We want plain, descriptive names used the same way everywhere, including the benchmark program that compares fitted and direct ephemerides. We also want every source file to carry a GPL-3.0-or-later SPDX licence line. None of this should change behaviour.

In the benchmark file, CompareWithDirect walks every body and row of the fitted and direct EphemerisRowSet. It binds each row as a TPosPlanet and iterates over pointers to its Longitude, Latitude, RightAscension, Declination and Distance members to count ULP differences. Main also prints the largest ephemeris's size in MB from sizeof(TPosPlanet). The struct itself, in the row-set header, is being renamed to EphemerisRow. Nothing is left under the old name, so this file has to follow or it will not compile.

I am renaming outright and not keeping a using-alias for TPosPlanet. An alias would leave two names for one type and defeat the point of clarity. The callers in the CLI, the tests and the export code are all being updated along with it anyway. The member-pointer list keeps the same five fields in the same order. The sizeof-based MB figure stays the same because only the name changes, not the layout. The "target 80 MB" text in the printed line still describes the same quantity.

The file also needs the SPDX header as its first line, above the existing description comment. Other files probably still use the old names, so I should search the whole project for TPosPlanet, RecPlaneta, TContactoRecord, TCtrlToRTF and the old KaltoDraw.h include. A clean build of every target, this benchmark included, plus the existing CLI and export tests, is enough to confirm that behaviour has not moved. No new test is needed for a rename.